The viewer test works out which picture a shape and kind should show with its own copy of the numbering arithmetic. That copy can drift from the core's picture table without anyone noticing. The test should check against the core's authoritative mapping and fail clearly when a shape/kind pair has no picture.

Right now the test computes the expected picture with a local helper, ExpectedPicture. It looks up the kind's offset among "a", "i", "k" and "z". For shapes up to 15 it returns 4 * shape + offset. Shapes 16–18 map to 64 + offset, 19–21 to 68 + offset, and anything above that to 72 + offset. This duplicates the core's knowledge in test code. If the core's table changes, the viewer test and the core could disagree, and the test would blame the viewer. An unknown kind also gives indexOf -1, which quietly turns into a plausible-looking picture number.

I'll delete the helper and call the core's FormulaPictureIndex, converting kind to std::string. A separate test, test_formula_pictures, probably already checks that table against the formula sources, so the viewer test only needs to confirm that the form displays what the core says. I'll assert the returned index is non-negative, so a missing mapping fails loudly instead of comparing against -1. The rest of the data-driven check, shownPicture and the label lookup, stays the same.